A number edit with 17 or more decimal places still lets digits be typed into the integer part, even though the limit is 17 significant digits. The current check treats the limit as applying only while it is positive, so at high decimal-place settings it stops applying at all. The decimal places should count as already taken, so that with 17 or more of them a digit goes in only over a selection. With 16, a single integer digit should still fit. The test should describe this rule instead of the old exemption.

AcceptsChar computes a limit of 17 minus the decimal places, with the places capped at 17. It counts the digits before the decimal separator and refuses a digit typed without a selection when that count reaches the limit. It applies the check only while the limit is greater than zero. At 17 or more decimal places the limit drops to zero and the check is skipped, so integer digits go in freely. The number then holds more significant digits than can be kept, and the extra ones are probably lost quietly later. The existing test pins down that exemption, and its comment says the old rule was deliberate.

The fix is to drop the positivity condition and compare the digit count against the limit directly. With a limit of zero, every unselected digit is refused, since zero digits already meet it. The check only runs when selLength is zero, so typing over a selection still gets through this guard and goes on to the later candidate checks. I choose this over keeping an exemption or clamping the limit to at least one because the places genuinely take up the 17 digits. Letting even one integer digit in would break the bound.

I rename the test to describe the new rule. It should assert that a digit is refused in an empty edit at both 17 and 18 places. It should also be refused after a text that already has decimals. Typing "1" over a selected "5" at 18 places is still accepted. At 16 places, one integer digit is accepted in an empty edit, but a second one after "1" is refused. The fifteen-digit and decimal-side cases stay as they are.